The copy-in test for the copy dialog checks too many things at once. Besides the write sequence, the copied gain and the single undo step, it also checks how the dialog's combo boxes are filled and whether every output's routing is mirrored to the target input. When any one of these breaks, the failure is hard to read. This test should cover only the copy-in contract its name states.

Right now CopyInIsOneUndoStepThatSendsTheTargetAndEveryOutputsLevel does several jobs. It first sets up a routing pattern through a local takesA table, writing Routing[0] and Routing[1] on all eight outputs. It then checks that InputSource() has 4 entries and OutputTarget() has 8, and that the source combo shows the name of input 0. After CopyIn() it checks the write list (group 0 for input 1, then one write per output), the copied gain of 640 in the store and in device memory, that Routing[1] now matches takesA on every output, and that History() holds one entry. The dialog-population checks and the routing-mirror checks are separate behaviours that only share a setup with this test.

I'll strip the test down to what its name promises: the expected write sequence, the copied gain in both the store and the device, and the single undo step. That means dropping the takesA setup, the three population assertions, and the per-output routing loop. The gain setup, the snapshot in before, the SetCurrentIndex(1) call and the expected vector all stay as they are. Population and routing mirroring should be checked in their own focused tests, so I still need to check whether those tests already exist or have to be written. The expected writes don't depend on the routing values, so removing that setup leaves the remaining assertions unchanged.